The bilevel TIFF test decodes each compression only with Photometric explicitly set to WhiteIsZero (0) or BlackIsZero (1). A bilevel page that has no Photometric tag at all is never exercised, although such files occur and should read as WhiteIsZero. Coverage is wanted so that this default cannot break silently for any compression.

The test BilevelSamplesReadThroughPhotometricForEveryCompression builds one strip per compression case. It then loops over photometric values 0 and 1, and each pass decodes a OneStrip image whose tag list is fixed inline: BitsPerSample (258), Compression (259), Photometric (262) and T4Options (292). Since tag 262 is always written, the reader's behaviour when the tag is missing never gets tested. For a bilevel page that behaviour should be WhiteIsZero.

I'm adding a third loop value, -1, meaning "omit the tag", rather than writing a separate test. That way every compression case and the same pixel checks are reused. The tag list has to become a std::vector<TTestEntry> so that 262 can be appended only when the value is non-negative. The SCOPED_TRACE label gains a "no Photometric" case so failures stay readable. The pixel assertions further down probably branch on whether photometric == 1, so -1 should follow the WhiteIsZero expectation exactly as 0 does. I need to check that. The test should pin down that a missing tag decodes identically to an explicit 0 for every compression, with no abort and the full RGBA size.